When a stream is released while it still holds written bytes that its endpoint refuses at the final flush, the failure cannot be raised. Today nothing reaches the caller. Library users, including the Python binding, need a way to be told of such lost writes instead of losing them silently.

At present, deliverWritten flushes after every encode unless the stream writes through, so a refusal surfaces as the stream's Error right away. I want seekable streams to keep encoded records buffered like any other write, and to flush only streams that cannot seek. That means bytes can now sit unflushed until the stream is let go. A destructor cannot throw, so a refusal at that point would vanish. I give the library one process-wide hook: streams call detail::reportUndelivered, which always logs at LOG_ERR and then calls an optional handler. The handler is public as UndeliveredHandler and is installed through setUndeliveredHandler.

The handler is a plain function pointer held in an atomic. setUndeliveredHandler exchanges it and returns the previous one, so callers can chain or restore it, and nullptr turns it off. The handler runs on whichever thread releases the stream and must not throw, because the report is noexcept. The Python binding installs a handler that takes the GIL, saves any pending exception, raises the library error and passes it to PyErr_WriteUnraisable. It does nothing once the interpreter has finalized. Stream implementations still need a look so that each one calls reportUndelivered from its destructor path. Tests should check four things: a refused flush at release logs and reaches the handler, setting a new handler returns the old one, no handler means only the log, and in Python sys.unraisablehook sees the error.